Each PA form calculation keeps its own hand-written list of the fields it leaves to the user, and uses that list to decide whether a copy stays part of the return after its data goes away. Schedule GL's list, along with those of other forms, is easy to let drift from the form's fields. The list should instead come from one place, the form's field table, so every form answers "does the user hold an entry here" the same way.

Today computeScheduleGL passes markPartOfReturn a lambda that calls a local holdsUserEntries. That function checks, through the initializer-list overload of holdsAnyOf, the other state, both other-state tax fields, the four entity names and the spouse box. It then loops over kRowCount rows of the four entity income columns. The list lives only in this file, and the other calculation files repeat the same pattern, for example the Schedule D worksheet's kUserEntries and column tables. Nothing ties these lists to the form's field definitions, so a new user field can be missed without anyone noticing.

My plan is to have the field table mark the user's fields, which would give PAScheduleGL::kUserFields. The shared header would then offer one generic holdsUserEntry that runs hasSigValue over the marked fields. Schedule GL's entries are unconditional, so the whole local function and its comment can go, and the lambda can call holdsUserEntry(gl, PAScheduleGL::kUserFields) directly. Forms with situational rules, such as the unprotected code letters in the misc compensation worksheet or the owner box in Schedule D, keep those rules in code beside the table check. Once no caller needs them, the initializer-list holdsAnyOf and holdsAnyRowOf can be dropped.

The marked set for GL must match today's list exactly: the eight single fields and every row of the four income columns, and not the credit or other computed fields. A test should load a GL copy whose credit works out to zero and check three things. It stays on the return when only an entity income in the last row holds an amount, or only the spouse box is marked. It leaves the return when the only value present is a 0 amount.